Listing a folder goes wrong when file names are not valid UTF-8. Shift_JIS names, or stray bytes such as 0x80 or 0xFF, come back as locations that no longer name the file on disk. They cannot be opened, and a name whose byte happens to be a backslash can even point somewhere else. A link that loops back up the tree makes a recursive listing repeat the same files many times over. Writing the root folder with a trailing slash should give the same library as writing it without. Every file listed should appear once and open as listed.

Today the listing walks the folder with opendir and readdir and skips "." and "..". For each entry it builds the full native path as a byte string, joining with a '/' when the base lacks one, and calls stat on it to decide whether it is a folder. Each file then becomes a location through new TB_Uri(TB_String(full.c_str())). That constructor parses the text as a location, and the bytes were never decoded from the native encoding. A name that is not UTF-8 is mangled on the way in, so the location no longer matches the file. A Shift_JIS character whose second byte is 0x5C gets read as a path separator. ListDirectories goes through the same helper and has the same flaw.

The fix I want keeps the raw name out of any parsing. I normalise the folder once and use it as the base. For each entry I copy that base and Append the name, decoded with TB_TextFromNative, so bytes that are not UTF-8 come back escaped. Nothing in the name is ever read as a separator or as location syntax. Because the base is already normalised, appending a plain name keeps the result normalised without splitting it again. Normalising also makes "lib/" and "lib" give the same base. That matters because the library code compares roots and builds relative paths from them. MakeRelative and Normalize are being adjusted alongside, and the trailing-slash case still needs a look there.

For reading the folder I use TB_ReadFolder, which fills a vector of entries with a Name and a Type. I could keep ForEachEntry and only swap how the location is built. But that lambda hands over a finished native path, when the raw name is what I need. Collecting the entries first also lets ListFiles and ListDirectories share one reader, instead of each stat-ing every entry on its own. I still need to confirm that the reader reports a link to a folder as Directory. If it does not, a linked folder would be listed as a file.

Cycles are the other problem. The current guard stops at depth > 64. A link pointing back up the tree is therefore followed dozens of times, and the same files are listed at every level. Instead I keep a set of (st_dev, st_ino) pairs. A folder is entered only the first time its identity is inserted, and the root is seeded into the set when the listing is recursive. This also collapses bind mounts. A folder is still entered at the first place it turns up in depth-first order, which matches the listing order. A folder that cannot be stat-ed is skipped rather than entered blindly. A folder that cannot be read still yields nothing.

Entries whose type is not Directory are listed as files, so anything the reader cannot classify counts as a file. Whether such a thing is openable then falls to the existence check at the library level. I hold the intermediate folder location in a TB_Ref so it is released after recursion. The non-recursive path never touches the seen set.

The tests should use names in Shift_JIS, including one whose second byte is a backslash, plus names with invalid leading bytes such as 0x80 and 0xFF, both as files and as folders. Each should be listed exactly once, with a readable display name, and open through a file stream. The same root written with a trailing slash should give the same name, root and contents. A link that loops back up the tree should not produce duplicate entries.